A very large stored module width ("barwidth") can overflow when it is turned into printer dots, and the module can then come out wrong or negative. The module-width unit of 1/100000 inch should be defined once, and oversized widths should fail cleanly.

The header that holds the barcode object's stored settings says only in a comment that module widths are in 1/100000 inch. Each caller spells out the literal 100000 itself when it calls platform::MulDiv(m_barwidth, dpi, 100000). That happens in FitToPrinter, ChoosePrinterTextFont, ResolveEncodeArgs and the printer processor's ClassifyContentObject. A huge m_barwidth read from a file can produce a result that does not fit in an int. I want one named constant here, kModuleUnitsPerInch, next to the fields it describes, so that every conversion shares it.

The callers then move to a saturating MulDiv. An overflowing module then counts as larger than any printer capability instead of wrapping around. ResolveEncodeArgs also clamps the module to the largest symbol image size. The reduction path still passes 100000 directly and needs a look later. Tests should check that a huge barwidth still gives a graphic classification, and that the encoder refuses the symbol instead of computing wrapped sums.